The lexer decides in two separate places what counts as a run of digits: once when reading a number followed by a comma, and once in the general scan that tells numbers from words. Each has its own hand-written loop and its own way of spotting a run that is too long. They agree today, but only by care. I want one rule for reading a digit run, so the two paths cannot drift apart.

Today NextNumberThenComma, outside its single-digit fast path, loops while digits < left, digits <= kMaxDigits and the byte is a digit. It then rejects a run of zero digits, a run longer than kMaxDigits, a run that hits the end, or no comma right after. Scan seeds value with the first digit and loops from the next byte. It breaks out and marks the token a word once i - begin reaches kMaxDigits while another digit follows. Both stop after at most kMaxDigits + 1 digits. I'll move that into one helper in the anonymous namespace. It reads digits from a start index, allowing one past kMaxDigits so callers can see the run is too long, and returns the end index and the value. NextNumberThenComma calls it from 0 and keeps its checks. Scan calls it from begin and treats i - begin > kMaxDigits as a word, handing off to ReadWord(begin) as before.

This keeps one loop instead of bending Scan's break-on-sixth style into the other caller. The extra digit is accumulated now, which it wasn't in Scan. That probably fits in int32_t given the "one to five digits" comment, but I'll confirm kMaxDigits. Edge cases: a run ending at n, exactly kMaxDigits digits versus one more, and the fast path, which stays untouched. Tests should pin five-digit and six-digit runs in both paths, digits at end of text, and a number with a missing comma.